Walking outward from starting vertices is too slow on the largest maps; at 4096 x 4096 there are about 16.7 million vertices. For every vertex it takes from the queue, the walk re-reads the six surrounding triangle bytes, re-tests whether each neighbour can be walked on, and works out neighbour positions twice. Its queue of reached vertices also grows by repeated reallocation. I want the walk to be noticeably cheaper per vertex and to allocate its memory up front. It must still reach exactly the same vertices, with the same step counts and the same owning starts.

For each dequeued vertex, `WalkFrom` currently does several things. It calls `IsWalkableVertex(facts.around[v], facts.objects[v])`, fetches neighbour indices with `grid.Neighbours`, and builds the six-bit edge mask in `EdgesWithWalkableSide`. That mask comes from six lookups into `layers.first`/`layers.second`, passed through a 256-entry walkable table, then ORed with itself turned one place round. For each candidate neighbour it calls `IsWalkableVertex` again and then `grid.Neighbour` to recover the point it pushes. The same triangle bytes are read over and over for adjacent vertices. None of this depends on the starts, so it belongs in the pass that already builds `VertexFacts`.

My plan is to give `VertexFacts` a per-vertex walk byte. Bits 0 to 5 mark the edges in `kDirections` order that have a walkable triangle on one side, and a separate `kWalkableVertex` bit marks that the vertex itself can be walked on. The facts reader already visits all six triangles of every vertex for `around`. It can compute the same rotated mask there from the triangle bits, and since `kAnyWalkable` is one of those bits, no second lookup table is needed. The walk then reads a single byte per vertex: it skips the vertex if `kWalkableVertex` is clear, and for each set edge bit it checks `walk.Reached(u)` and the neighbour's `kWalkableVertex`. The walkable table and `EdgesWithWalkableSide` go away. I prefer this to keeping the triangle reads and only caching the table, because the reads themselves are the cost. Moving them out of the walk also lets other walks share the result.

For neighbours, I use one helper that returns all six `Point`s in `kDirections` order. It wraps the columns and rows and shifts the column by half a vertex on odd rows. This replaces both `Neighbours` and the per-edge `Neighbour` call. The pushed point and the index `u` now come from the same calculation. The helper must agree exactly with `MapGrid::Neighbour` at every wrap.

I also reserve `walk.reached` before seeding. A walk of radius r from one start reaches at most 3r(r + 1) + 1 vertices, so I multiply that by the start count and cap it at the map size. A radius of 0xFFFF or more is treated as unbounded and returns the vertex count directly. That also keeps the product well inside `size_t`. Because this is a true upper bound, the queue never reallocates. I still copy `from` before pushing, as the comment says.

Other pieces have to follow. `HoldsFacts` must also require `facts.walk.size() == n`, so that facts missing the new layer give an empty walk rather than an out-of-range read. The per-vertex layers move to `LayerVector`, the large-page allocator, to cut page-fault cost on huge maps. That means `seen`, `MarkSeen`, and the `VertexWalk` built in `SpreadWalk` and `WalkFromPlain` switch types, and the tests that hold quality or object layers change with them. `layers` is still passed in for `width`.

Tests should pin down three things. First, the walk byte for every vertex must equal the old edge-mask computation, including the two wrapped end columns and row 0, which wraps to the last row. Second, the neighbour helper must match `MapGrid::Neighbour` in every direction on even and odd rows at all four edges. Third, `WalkFrom` must still agree with `WalkFromPlain` on maps with obstacles, overlapping starts, and radii of 0, small values, and unbounded.